Tests that need to act at the moment the zip step starts on an archive entry, such as deleting files, swapping a folder for a link, truncating a file or cancelling, do it through one process-wide hook on the zip step class. Each test sets it and clears it afterwards. If an assertion bails out early, the hook stays set and holds references to locals that no longer exist. It also fires for any zip task that runs, not just the one under test. The per-entry callback should belong to the task being run, so it lives and dies with that task.

Today `claTaskZip::EntryHookForTests` is a static function object. The tests assign a lambda to it, call `runTask`, and then set it back to `nullptr`. Each of these lambdas captures locals by reference: `folder`, `task`, `seen`, `swappedIt`, `file`. The reset comes after `ASSERT_TRUE(runTask(task))`, so when that assertion fails the test returns and the reset never runs. The static then keeps a callable whose captures point into a stack frame that is gone. The next zip test that passes an entry would call into freed memory and fail somewhere unrelated, which makes the first failure hard to trace. The hook is also global, so every zip task in the process sees it, whichever task the test meant to watch.

The fix is to make the callback a property of the task rather than of the class. I want the task to carry a shared observer, `task.Observer`. The zip step would call its `entryStarted(name)` from the worker when it takes on an entry, at the same point where it consults the static hook now. Because the observer sits on the `claTaskThread`, it is released with the task. It can only fire for that one task, and no reset is needed, so an early return from an assertion leaves nothing behind. I prefer an observer interface over simply moving a `std::function` onto the task. An interface leaves room for other notifications a step might report later, and it keeps the engine free of test-only names. For the engine side I still need to check how a step reaches its owning task, so that it can find the observer and call it only when one is set.

In the test file, a small `final` adapter wraps a `std::function` in that interface, and a `watchEntries(task, fn)` helper installs it. This keeps the call sites almost unchanged: the lambda bodies stay as they are, and only the way they are attached changes. One consequence is ordering. The observer hangs off the task, so the task has to exist before the watch is set. In `FolderSwappedForALinkMeanwhileLeadsNothingOutside` the `RecordingList` and `zipTask` call currently come after the hook assignment, so they move up. The same applies to the shrink and folder-deleted tests. In `StopWhilePackingLeavesNoArchive` the lambda captures `task` and calls `task->Cancel()` on the worker. That is fine, and since `[&]` captures `task` by reference, no copy of the shared pointer lives inside an object the task owns. So no cycle arises, and the observer still goes with the task.

The callback still runs on the worker thread. Nothing about timing should change: it fires as each entry is taken on, before that entry's data is handled. That timing is what lets these tests change the disk underneath the step, or stop it, and then check how it copes. `UnpackProgressIsThePartOfTheArchivePassed` reads `Progress` and `ProgressMaximum` from the step inside the callback, so the observer has to be called at the same point where progress for the entry is current. Otherwise the recorded pairs would shift.

Outside this file, `claTaskThread` needs the `Observer` member, the new `engine/StepObserver.h` header has to exist with a virtual `entryStarted`, and the zip step must call it. The static `EntryHookForTests` should then go away entirely, so no test can fall back to global state. Any other users of that static still need to be found and moved over.

For tests, the existing cases carry over unchanged. These are: cancel at `Busy/6.bin` leaves no archive and no messages; progress never runs past its maximum or goes back; the folder swapped for a link leads nothing outside `out`; a shrinking file fails the task; and a deleted folder is reported in one message. What they should additionally pin down is that a task with no observer runs normally, and that the observer fires exactly once per entry, which `seen.size()` matching the entry count already checks.